The settings dialog writes and reads its text through the system's ANSI code page. The program's own strings are probably kept as Shift-JIS (CP932). On a Windows machine whose ANSI code page is not Japanese, Japanese text in the dialog comes out garbled. This includes the wave file path chosen with Browse and the caret offset text. The item-editing dialogs have the same problem. The dialogs should show and return text correctly whatever the system locale is, and the stored values should stay byte-for-byte what they are today.

Every control in the settings dialog is driven through the ANSI entry points today. The hotkey controls use SendMessageA with HKM_SETHOTKEY and HKM_GETHOTKEY. The alpha slider uses SendMessageA with the TBM_ range and position messages, and the caret offset box uses SendMessageA with EM_LIMITTEXT. After Browse, OnBrowseWave stores dialog.PathName() and pushes it to IDC_WAVE_NAME with SetDlgItemTextA. The text fields go through ui::DataExchange, which uses SetWindowTextA and a GetWindowTextA-based GetWindowTextString.

The cause is that the ANSI calls convert using the machine's active code page rather than the encoding our strings are actually in. On a Japanese system the two happen to agree, so everything looks fine. On any other system the CP932 bytes are read as something else. The fix is to make the conversion explicit. Text goes into a control as UTF-16 through a W call, converted from CP932. It comes back as UTF-16 and is converted back to CP932. I want a small shared helper that does both directions, so that DataExchange, the settings dialog and the item dialogs all convert the same way and nobody sprinkles MultiByteToWideChar around. The file dialog needs to hand back its path in CP932 under a name that says so, which makes the encoding visible at the call site.

I could instead move the whole program to UTF-8 or wide strings internally, but that reaches into settings storage, the ini profile and the macro templates. It is far too broad for what is a display bug. I could also try to force the process code page, but that depends on the Windows version and still leaves the code silently tied to a locale. Explicit conversion at the window boundary is the narrow change.

The purely numeric messages (hotkey words, slider range and position, BM_GETCHECK/BM_SETCHECK, CB_GETCURSEL) behave the same under A and W. I switch them anyway so that no ANSI path is left in these dialogs to trip over later. EM_LIMITTEXT is different: under the W path its limit counts UTF-16 units, not bytes. For the caret offset that suits kCaretOffsetMaxChars, which is already checked against CharCount(value). In DataExchange::Text, however, the parameter is maxBytes. That code passes it to EM_LIMITTEXT and, probably, validates bytes on save. I need to check that the two limits still line up for double-byte text. A path picked in the file dialog may contain characters with no CP932 form. Those cannot survive the round trip, so I should decide whether the conversion replaces them or refuses them, rather than letting them drift silently.

Beyond this dialog, the same treatment is needed in the item text dialog, which fills the template combo, inserts file names and replaces the selection. The edit-item dialog needs it too: it fills its kind list from the init resource, reads back combo labels into a std::string, and uses FindResourceA with ANSI resource names. DataExchange should lose its private GetWindowTextString and use the shared one.

A test should round-trip a Japanese CP932 string, such as a wave path with kana in it, through SetWindowTextString and GetWindowTextString on an edit control, and get the identical bytes back. It should also confirm that the caret offset box limits typing by character count and that the hotkey and slider values are unchanged.